Several window behaviours in the main window feel broken. A message or yes/no box with a short text is sized to its text, so the window manager cuts its title short. The port windows drop behind the main window whenever one of its boxes takes the focus. In the Open dialog, the completion list for a typed file name can stay on screen after the dialog closes. The memory panel's piece also starts at a different size from the one it has after being floated and docked again. Titles should be readable, tool windows should stay visible and the layout should be consistent.

Today `Mostrar_Mensaje` and `Preguntar_Si_No` build a `QMessageBox` with a title and call `exec()`. `Mostrar_Mensaje` always uses `Titulo_Aplicacion` and `Preguntar_Si_No` uses whatever title the caller passes. `QMessageBox` takes its width from its contents, meaning the text, icon and buttons, and never from the window title. So a one-line message under a longer title gives a narrow frame, and the window manager truncates the title. Setting a minimum width from outside probably won't hold, because the box recalculates its own size when it is shown. What the box does respect is its grid layout. I'll add a small helper that measures the title with the box's font metrics and adds a fixed-height spacer of that width plus 120 across every column of a new bottom row. The 120 is a rough allowance for the frame's buttons and margins. The title bar's font may differ from the box's font, so this is an approximation, not an exact fit. I'll guard it with `qobject_cast`, so that if the layout is ever not a `QGridLayout` the box simply keeps its default sizing.

`Fijar_Ventanas_Puertos` currently only stores `form2` and `form3`. Nothing ties those top-level windows to the main window, so when a modal box of the main window activates, the window manager is free to stack the main window over them. Making them transient children of the main window keeps them above it and still lets other applications cover them. A stay-on-top hint would instead keep them above everything on the desktop, which is wrong. `windowHandle()` is null until a native window exists, so I have to call `winId()` on the main window and on each port window before setting the transient parent.

In the Open dialog, the file-name field of the Qt-drawn dialog has a `QCompleter`, and its popup is a separate top-level window. If the dialog is accepted or cancelled while the popup is up, the popup is left behind. When the dialog finishes, I'll find every `QCompleter` child and hide its popup. If the platform's native dialog is used, there are no such children and the loop does nothing. I need to check that this connect sits only on the path that creates `DAbrir_`, next to the name filters. Otherwise each call to `Dialogo_Abrir` would stack up another connection. That is harmless, but untidy.

The memory dock currently calls `Memoria_EndDock` only from `topLevelChanged`: with `nullptr` when the piece floats and with its parent when it comes back. At startup the piece keeps its initial geometry. That probably isn't the geometry `Memoria_EndDock` gives it on return, so it looks different before and after a round trip. Calling `Memoria_EndDock` once with the dock's parent right after the connection fixes this. The site's height in `Crear_Panel_Memoria` goes from 236 to 204 so that it matches the docked piece.

Other parts move with this. Panel key mnemonics become application-wide shortcuts, so they work from the port windows too. The dock site gains an event filter that docks its own piece when it is dropped anywhere over it. Neither of these touches the code I'm changing here.

Tests should check the following:
- A box with a long title and a one-word message is at least as wide as its title's advance.
- After `Fijar_Ventanas_Puertos`, each port window's `transientParent()` is the main window's handle.
- After the Open dialog finishes, no completer popup is visible.
- The memory piece has the same size at startup as after floating and re-docking.